The Vulkan texture, host buffer, swapchain and texture loader each keep a shared pointer to the whole Vulkan context. From it they only use the device handle, the physical device, the device properties, memory allocation and result recording. Tying every resource to the full context blurs who owns what, and it makes it harder to reorganise or test the context without dragging all resources along. These classes should depend only on the object that owns the logical device. Behaviour, validation rules and the lifetimes of images, views, memory and buffers should not change.

Today VulkanTexture takes a std::shared_ptr<VulkanContext> in its private constructor and in its two factories, create and wrapPresentableImage, and keeps it as context_. Everything it asks of the context is device-level. It reads properties().limits.maxImageDimension2D to reject oversized textures. It calls device() to create and destroy images and views, and allocateMemory to get device-local memory. For Shared storage it passes the context on to HostBuffer::create, which makes the readback buffer. HostBuffer and Swapchain follow the same pattern. Swapchain also uses physicalDevice() and noteResult, and it hands its context to wrapPresentableImage for each swapchain image.

So the dependency is wider than it needs to be. Because these classes only touch the logical device and what hangs off it, I'll point them at LogicalDevice, the object that owns the VkDevice, and drop VulkanContext. The header then includes LogicalDevice.h instead of VulkanContext.h. The member becomes logicalDevice_, and every parameter of the constructor and factories changes type and name to match, so the code reads the same everywhere.

I'm keeping a shared_ptr, not a bare VkDevice handle. A handle would look lighter, but the texture still needs allocateMemory and the device properties. More important, the destructor calls vkDestroyImageView, vkDestroyImage and vkFreeMemory on the device. Shared ownership keeps the device alive until every texture and host buffer is gone, and a raw handle would give that up. It also matters that HostBuffer and Swapchain move to the same type at the same time. The texture forwards its own pointer into HostBuffer::create, and the swapchain forwards its own into wrapPresentableImage, so all of them must agree on one type or the code won't compile.

The edge cases stay as they are, and I'll be careful not to touch them. create still returns null for an undefined format, for a width or height below 1 or above the limit, for a mipmapped descriptor, and for a usage that isn't drawable. A presentable texture still starts with its layout undefined. Its image still isn't destroyed by the texture, because the swapchain owns it. releaseView still clears view_ after destroying the view. The readback buffer is still sized as width times height times kBytesPerPixel. The line that creates it becomes long enough that it needs rewrapping, but only the formatting changes.

Beyond these files, everything that builds textures, swapchains or the texture loader has to pass a LogicalDevice instead of the context. That is probably the device or factory code that currently holds the VulkanContext, and I still need to check it. Whatever owns the LogicalDevice must expose properties(), physicalDevice(), device(), allocateMemory and noteResult with the signatures these classes already use. I'll confirm that before building.

Tests should show that behaviour hasn't moved. create should return null at each rejection boundary: zero width or height, a side one past maxImageDimension2D, mipmapped, and undefined format. A Shared texture should get a readback buffer and a Private one should not. Wrapping a swapchain image should produce a view and leave the image alone when the texture is destroyed. Destroying textures and host buffers after the code that made them has dropped its own LogicalDevice pointer should still work cleanly, which shows that shared ownership still carries the device's lifetime.